When a search run finishes, the window freezes until the plug-in has merged the downloaded pages into the result page and the page files are deleted. With many pages or a slow plug-in, the main window stops responding. The end of a run should be able to happen off the window's thread, so the window stays usable meanwhile. A stop or closing the window at that moment must not cut a merge in half. The page files must still be deleted afterwards. Batch mode and anything else that wants the old in-place behaviour should keep it.

Today EndRun does everything in place, before the last worker report returns. It marks the waiting jobs, forgets the run and calls Merge, which hands the finished page files to the plug-in. Then DeleteJobArray removes each temp file and the page folder, RunEnded is reported, and the user is asked about the result. That all runs on the owner's thread, so a long MergeDownloadFiles blocks the window. OnBrowse also reads the result path from the document when it is called.

I want the end of a run to go through an end-phase runner that the owner injects. A null runner means an inline one held by the run, so batch mode and existing tests behave as before. I could start a thread inside CSearchRun, but that would tie the class to threading and make the steps hard to drive from a test. With an injected runner, the window decides to use a thread and the run just steps through merge, then delete. While it ends, the run holds an optional ending state with copies of what it needs: the result path taken when the run ends, the reason, and the merge outcome. The document and rows may then change freely. Opening the result must therefore work from that stored path, not the live document, so OnBrowse becomes a thin wrapper over a path-based open. File deletion moves next to the merge as a step over a copied file list, so it no longer touches the job array from another thread.

Edge cases. OnSearchStop during the ending must do nothing: no worker is left, and a merge cannot be interrupted. The destructor is the exception. If the run is ending, it waits on the runner, drops the ending state, then calls OnSearchStop so the page files go anyway. While ending, none of the three commands should be enabled, and the window must not make any other plug-in call that overlaps the merge. The header has to declare the new state, and the window owner supplies a threaded runner and refuses plug-in calls while IsEnding is true.

Tests should use a runner that defers its steps. Destroying the run mid-merge must wait, then delete every page file and the folder. A stop during the ending must be a no-op that reports RunEnded at most once. The inline path must keep today's order of merge, delete, report and prompt.